The counter read-outs are painted over a flat style background colour, which covers the panel picture's recessed read-out well. The digits should sit on the panel art itself. When the user clicks a read-out to type a new value, the number being typed should stand out clearly against that well, not blend into it.

Right now the counter display sets a panel back colour from style colour 2 before drawing. It then draws the text in srcCopy, which erases each read-out rectangle to that flat colour. The field editor in this file does the same thing when a read-out is clicked: it fetches style colour 2 via GetStyleColour into an RGBColor and calls RGBBackColor, then calls TrackValueDragDefault. On the display side I'm moving to restoring the panel picture in the scratch rectangle and drawing the text in srcOr. Once that is done, the panel colour no longer means anything here, and keeping it in the editor would make the editing box match nothing around it.

I could restore the well under the edit field as well. But a typed value has to read clearly as "being edited", so I'll set a plain white background with BackColor(whiteColor). I also drop kFieldBackColour, since nothing uses it any more. The foreground stays kFieldForeColour via SetForeColorIndex, and the rectangle insets don't change. A test should check that the editing rectangle is filled white and that the redrawn read-out shows the well with no flat fill.